The spread measure that RuleProbe reports for a rule should regrow only the cells that a single change can reach, not the whole ring for every change. Nothing checks that this shortcut gives the same answer as the definition, which is to regrow the whole ring after each change and measure how far the difference has travelled. Rings that are narrow, or only just wider than the reach, are where such a shortcut is most likely to go wrong. The wanted result is that spread equals the whole-ring answer exactly, for wide and narrow rings and for any rule.

By definition, the spread grows the line for `generations - window` steps to get a start line, then makes `kSpreadChanges` single-cell changes spaced evenly round the ring. It regrows each changed line for `min(width, generations) / 4` steps and compares it with the unchanged start line grown the same number of steps. For each change it finds the largest run of equal cells round the ring, including the run that wraps from `last` back to `first`, and adds `(width - gap + 1) / (2 * steps + 1)`. A change that leaves no trace adds nothing but still counts in the average. The probe is meant to reach this result more cheaply by regrowing only the cells inside the reach of a change. That is correct only if it handles the ring's wrap-around exactly, including when the reach covers most or all of the ring.

So I am writing a plain reference, `spreadOfWholeRings`, built from `stepLineReference` and whole-ring copies, and comparing `probe.spread(rule)` against it. I compare against this reference rather than against a few hand-worked values because the reference is the definition itself, so any rule and line can be checked. I use `EXPECT_EQ` on the doubles, not a tolerance. Both sides should do the same integer counting and then the same divisions, so any mismatch points to a real difference in which cells differ.

The edge cases decide which widths and generation counts I test. Widths 4 and 6 with 8 generations give one step, so the reach is three cells, in rings of four or six. Width 5 with 20 generations also gives one step. Width 10 with 40 generations and width 11 with 8 generations give two steps, so the reach is five cells. These are the rings "barely wider than the widest reach" and the ones where the reach wraps. Larger cases (64, 97, 300 generations on 97, and 512) cover the ordinary path. If `steps` comes out below one, the reference returns 0. I pass `min(window, generations)` to it so the start line never needs a negative number of generations.

For each case I run six trials from a fixed linear congruential seed, so any failure can be reproduced. Trial 0 uses the additive rule {0,1,2,3,0,1,2,3,0,1}, where a change spreads at full speed and so tests the widest reach. The other trials draw random codes modulo `kRuleCodeCount`, which also brings in rules where changes die out. The failure message names the width and trial. The test goes in its own anonymous namespace after the existing defect tests.